The small dialogs in this file — the spline tool window, the target dialog and the GIF dialog, plus the shared path row with its 参照 and 消去 buttons — hard-code their Japanese captions as plain string literals. Those strings never reach Qt's translation system, so a translation catalogue cannot cover them and the dialogs stay in Japanese whatever language is loaded. Other dialogs are being made translatable at the same time. These captions, including the window titles that embed a cell number, should become translatable too, so a localized build shows them in the user's language.

Right now every user-facing caption in this file goes straight into a widget constructor as a raw UTF-8 literal. cDlg_Spline builds its グリッド checkbox and 実行 button this way. cDlg_SetTarget sets the ターゲット title and the 補正座標 and 不透明度 labels, and cDlg_SetGif sets the コマ送り速度(100%) label. The file-local helper pathRow takes its caption as a const char* and makes the 参照 and 消去 buttons from literals. The spline window title comes from QString::asprintf("セル_%d", s_). None of these strings passes through tr or translate, so lupdate never extracts them and no .qm file can replace them.

For the dialog class members the fix is to wrap each literal in tr(). These classes derive from cBaseDlg, and tr() uses the class's own context, which is what the other dialogs being converted alongside this one do as well. The window title needs more than that. An asprintf format string makes a poor translation source, because a translator can't move the number within it. I'll rewrite it as tr("セル_%1").arg(s_). That keeps the number in the text while letting the translated string place it wherever the language needs.

pathRow is a free function in an anonymous namespace, so tr() isn't available there. For the two button captions I'll call QCoreApplication::translate with the "cBaseDlg" context, the same context the shared runButtons helper in the other dialog-controls file uses for 実行 and キャンセル. Both helpers then draw on one context, and a translator sees 参照 once instead of under several classes. The same word is also translated under cDlg_SetEffect's own context for its browse button, so a translator will meet 参照 in more than one context, which is a small cost. This call needs QCoreApplication, so I add that include. While I'm there I put QGuiApplication back in alphabetical order after QGridLayout.

pathRow's caption parameter changes from const char* to const QString&. Callers can then translate at the call site with their own tr(), which keeps the extracted string in the context of the dialog that owns the text. Translating inside pathRow would require a literal that lupdate can actually see. The QLabel constructor already takes a QString, so the body doesn't change. Any caller still passing a bare literal would convert implicitly without being translated. As far as I can tell from the calls in this file, cDlg_SetTarget and cDlg_SetGif both pass tr(...). Any other callers of pathRow should get a quick check.

Some strings stay as they are. The GIF dialog's title "GIF" is a technical term, so I leave it untranslated, just as the cell dialog leaves "X" and "Y" alone. The Japanese source text itself is unchanged in every case, so with no translator installed each dialog should look exactly as it does today.

Testing has two parts. Running lupdate should now extract the new strings in each dialog's context, plus 参照 and 消去 under cBaseDlg. A runtime test would install a QTranslator with stub translations and check that the spline dialog's title reads the translated text with the cell number substituted, and that the path row's buttons and the target and GIF labels show the translated captions. With no translator loaded, the same checks should return the original Japanese text, and the title should still show the cell number.